Bitmap export draws the whole map region on the calling thread: the map walk and the painter's rasterisation run one after the other, so large exports take longer than they need to. The export should share the editor's faster way of painting onto a QPainter. Images must stay pixel-identical, and progress and abort must keep working.

Today RenderMapImage builds a PainterDevice on the caller's painter. It sets antialiasing and the font service on that device, wraps it in a RenderContext with the scratch buffers and an inputWaiting hook, and calls DrawMapRegion. The editor's RedrawWindow does the same by hand, so it is moving to a common entry point, PaintMapRegion. That entry point takes the painter and a MapPainting description: state, antialiasing, fonts, an input check, and optionally symbolEditing or oneThread. It probably records the painter calls on one thread and replays them onto the real painter on another. I am switching the export to it rather than keeping its own device setup. Otherwise the two callers would drift apart, and the export would miss the overlap.

The same settings carry over. The resolution transform and clip stay in the state, antialiased goes into the description, glyphs come from the measuring fonts, and the counter's AbortRequested becomes inputWaiting. The scratch buffers and MapDrawingOptions with the objectDrawn callback are passed through, and completed is still returned. The recording must pick stamping and glyph images for the final QImage, not for itself. PainterDevice::DrawsFor handles that, and it is worth checking that the image format test still applies through it. The editor no longer calls FlushLines on its main device after drawing, so PaintMapRegion probably flushes held lines itself; I want to confirm that. A test should compare export pixels against the one-thread path. It should also check that an abort still returns not completed.